A user who may add company records but not change them cannot fill in a new company's child lists (substitutes, CST benefits, bank history, substituted CFOPs) in the company detail screen. Every child command stays disabled, as if the screen were read-only. Such a user should be able to add and delete rows on a new company. Modifying a row and the benefit update should stay off for them. After the first added row has saved the new company, further adds must not fail by trying to save it again.

HabilitaComandosFilhos sets TEstadoFilho::Trava from NO_Update || SavedObjectsCount() > 0. The right to change records is therefore treated the same as the screen's read-only lock, and ComandosFilho turns everything off when Trava is set. That is the cause. I'll separate the two. Trava becomes only the lock, taken from a new Travado() on TF_DetailGrid2. It covers the lock entries already in use and also SaveObjectsNow, the lock that comes at the next activation. The right moves into its own NoUpdate field. ComandosFilho then withholds only Modifica under NoUpdate, and AtualizacaoBeneficioHabilitada also requires !NoUpdate, since that benefit update changes existing rows. Add and delete still follow NoInsert and NoDelete.

The second part is SalvaEmpresaPrimeiro. A new company sits in dsInsert, so the first add saves it through Grava and then calls Edit. The next add finds the table in dsEdit. Grava refuses under the rights for a NO_Update user, even though nothing has changed. I'll return early when NO_Update is set, the screen is not locked, the state is dsEdit and there are no pending updates. The record is already stored in that case, so skipping the save loses nothing. If the user has pending field edits, Grava should still run and refuse, because those changes can't be saved by them. The dsInsert path is untouched.

AbreListas goes away. FormShow reopens each child list at its own step, so a step that fails leaves the later lists closed. Its declaration has to be dropped too. The table test gets a NoUpdate column and a case with a row present: add yes, modify no, delete yes, update no. The existing cases keep NoUpdate false and their expectations.